The Win32 window backend builds the DirectDraw drawing device itself. The platform layer therefore depends on the display's DirectDraw driver, and window handling and drawing are tangled together in one place. The platform layer should only open and pump the window. It should describe that window (its handle, whether it is windowed, and the optional frame capture hook) so the display layer can choose and create its own driver for it. Views without a native window must still fall back to the software device. Nothing visible should change for full-screen, windowed or capture runs.

Right now Win32Presenter keeps capture_, window_ and windowed_ as separate members. Its CreateDrawDevice override calls CreateDirectDrawDevice(window_, windowed_, capture_), and that is why this file includes platform/win32/ddraw_device.h. Display::Create asks the view for a device and falls back to a software DrawDevice when it gets null. The result is that the presenter, a platform piece, reaches up into a driver that really belongs to the display. The driver's header comments still place it in platform/win32, yet it belongs to the display, so the dependency points the wrong way.

I'll group the three members into the NativeWindow struct declared in win32.h: handle, windowed and capture. The presenter then exposes them through nativeWindow(). That method returns a pointer to the struct only when native_.handle is non-null, otherwise null. This way a presenter that failed to create its window, or never created one, drives Display onto the software path exactly as a null device did before. I considered passing HWND plus flags through a generic accessor on Presenter. A forward-declared struct is cleaner, because only the Windows build defines it and the display side only needs a reference to hand to CreateNativeDrawDevice. The constructor moves the capture into native_.capture. Create and the destructor use native_.handle where they used window_, and native_.windowed is set from options.windowed as windowed_ was.

Other code has to move with this. The Presenter base class needs nativeWindow() in place of CreateDrawDevice, and other presenters such as the headless one probably need updating to match. CreateNativeDrawDevice needs a definition in every build. DirectDraw on Windows will build its device from the struct's fields, and builds without a native driver must still provide a definition that returns null. CreateWaveOutAudioDevice is leaving win32.h for platform/audio.h, so I still need to check the callers' includes.

A few edges matter. The pointer handed out refers to a member, so it stays valid only while the presenter lives. Display already outlives nothing of the view, but the device may copy capture, and I should check that. Tests should cover two things. First, a presenter with no window yields a software device. Second, a Win32 run with capture set still delivers frames to the callback in both windowed and full-screen modes.